The JSON device listing gives routerSerial and routerAddress a different meaning depending on transport. A module reached directly over USB reports zeros. The same module found by TCP/IP discovery reports its own serial and address as its router, because discovery names it as its own router. Consumers of the JSON cannot tell "reached directly" from "behind a router" without knowing each transport's quirks. The router fields should mean the same thing on every transport. They should be zeros for a directly reached module and the real router's values for a module behind one.

Right now _device_json copies d.routerAddress and d.routerSerialNumber straight into the output. For USB these are zero on a direct module. For TCP/IP, discovery fills them with the module's own address and serial. So the same physical module looks like it sits behind itself. I'll treat a module as behind a router only when routerSerialNumber is non-zero and differs from serialNumber. Otherwise both router fields are emitted as zero. Keying on the serial, not the address, makes sense because serials are what identify a module. An address match could be a coincidence across buses. Fixing this in the JSON output rather than in discovery keeps other users of DeviceInfo untouched, though whether anything else reads these fields and assumes either meaning probably still needs a look.

The existing network-record test expects routerSerial "40F5849A" for a directly discovered TCP module. That expectation encodes the old behaviour, so I'll drop it. I'll add a test with three devices. The first is a USB module with zero router fields. The second is the same module over TCP/IP naming itself as router, with routerAddress 4 and the same serial. The third is a child at address 6 behind router D272031D at address 2. The first two must both yield "00000000" and 0. The child must keep "D272031D" and 2, so the test pins the real-router case too.